Every place that turns a QImage into colour statistics or a reduced picture (the result worker, the command-line measurer, the GIF/PNG exports, the optimize commands) repeats the same step. Each converts the image to 32-bit RGB, reinterprets its bits, and passes width, height and stride by hand. The copies drift apart: the command-line path skips the format conversion. Spelling is also mixed, "Colours" here and "Colors" elsewhere. One shared way from a picture to its analysis is wanted, with one spelling.

Right now the result function in this file does the conversion itself. On a missing analysis or a changed cacheKey it resets the stored colours and the cache, calls convertToFormat to RGB32, and casts constBits to uint32 pointers. It then feeds width, height and bytesPerLine to AnalysePicture and stores a PictureColours. The main window has near-identical helpers for reductions and GIFs, and the command-line MeasureOne casts picture.image directly without converting. That only works if the loader already hands back RGB32, which probably needs a look. I'll put the conversion behind a QImage-taking AnalyseImage (with an optional thread count) in reduction/from_image.h, plus ReduceImage and EncodeImageGif. Each caller then passes the picture and nothing about its layout. I'm not adding a smaller local helper per file, because that would just keep the copies apart.

In this file the member becomes colors of type PictureColors, matching the rename. I keep the logic around it as it is: stop is still checked before analysing, the key is still recorded after success, and bad_alloc still clears colors and the cache. The conversion now happens inside AnalyseImage, so the stop check simply comes before the whole analysis. A test should show that AnalyseImage gives the same histogram for an ARGB32 or indexed image as for its RGB32 copy. It should also check that the cached analysis is reused only while cacheKey is unchanged.